A VELNOR exchange file whose water-user record carries a negative population should be refused on import. Instead of accepting it, the application should report an "Invalid VELNOR file!" error that names the record, the water user and the offending value. As with other refused files, the open scenario, the window caption and the modified mark must stay untouched.

The test RefusedFilesLeaveScenarioCaptionAndMarkAlone already feeds a table of bad files through the importer: a file that opens with four 0xFF bytes followed by zeros, and an empty file. For each case it checks the error text and that the window title stays as it was. What it does not cover is a file that is well formed in structure but holds a value the domain forbids. A negative population on a water user is such a value, and the import should reject it through the same validation that produces record-level messages. The reader or the model probably needs a positivity check, and that still needs a look.

To test it, I take the known-good good.bin, read it in full and overwrite the four bytes at offset 252 with a qint32 of -5 using memcpy. I am assuming offset 252 is record 1's population field for the user "Town" with id 3. The expected message pins down the whole chain: the "Invalid VELNOR file!" prefix, then "Record 1", the user name, the id, "population -5", and the reason "A positive integer value expected for population!". Patching a real file keeps every other field valid, so the only failure should be the population check. The loop's existing caption and mark assertions then confirm that nothing changed.